The waybill designer tab has no way to show the layout being edited. Only the print path draws waybill items, and it drops any slot whose column is not in the search field list. The designer should show every slot, the background picture and, when enabled, the postal-code digit frames, at canvas scale, without affecting what prints.

Right now the only way to draw a waybill is PrintTongXunAll_GuoChen. It takes a DeviceGeometry built by forDpi, which applies the printer scale step and the user offsets. It also draws a slot's main text only if searchFields contains its column. That is right for paper, but the designer needs to see everything, plus aids that must never print: the background image and the red postal-code frames. Writing a second renderer would soon fall out of step with the print path. So I'll move the body into an internal drawItems that takes an inEditor flag. The print entry point passes false, so paper output should stay the same. A new drawDesignerCanvas fills the canvas white, draws the background, and then calls drawItems with the flag set.

The canvas needs its own geometry. forCanvas maps one dot per canvas pixel with zero offsets. It takes dotsPerInch from pixelsPerMm × 25.4, so font sizes land within rounding of what the canvas shows. The postal frames depend on layout.postalFramesVisible(), and their side is derived from the font's point size through dotsPerInch. Continuation text stays governed only by the slot's visible and continuationVisible flags. A test should check that print output still drops slots missing from the search fields and never draws frames, and that the canvas draws every visible slot.